The sheet renderer reads the two optional print lines for the header from the global project data, so callers set global state before rendering. Tests must clear and reset it, and the CLI renderer and the print dialog stay coupled to the global. The print lines should go to the renderer with each call, so that rendering a sheet depends only on its inputs.

Right now RenderPage fetches DM() and builds the header from dm.PrintLine1 and dm.PrintLine2. An empty first line falls back to ".", and an empty second line falls back to "Nazwa zestawu" followed by 121 dots. Because of this, the render command assigns DM().PrintLine1/2 from the --print-line1/2 arguments before it calls RenderSheet. The header and sheet tests also clear both fields in SetUp, and one of them clears them again in TearDown, so values don't leak between tests. The print path already holds project.PrintLine1/2 and could pass them straight in. I'll add a small pair type with Line1 and Line2 and make it a trailing parameter of RenderSheet. RenderPage passes it along, including in the recursive call that builds the continuation page, so both pages get the same header. The empty-string defaults stay exactly as they are.

Once that is done, the DM.h includes and the SetUp/TearDown fixtures in these tests can go. Each test passes its lines explicitly. The long-line case, the trailing-CR case ("Podpis\r" must render the same as "Podpis"), and the CLI-equals-renderer comparison should keep checking the same pixels as before. The other RenderSheet callers probably need a look, to see whether they should pass an empty pair.